The simulated USB driver can only plug, unplug, send, and emit a single message or error. Rougher device behaviour cannot be exercised: a burst of messages, a loose plug that connects and disconnects repeatedly, and a driver that takes commands but never answers. The simulator should cover these so client handling can be tested.

Today `UsbDriver::Command` understands plug, unplug, send N, message TEXT and error CODE TEXT. `Answer` replies to every command from the client, such as OPEN, which gets a STATUS line based on `m_devices`. I want three more behaviours. "messages N" writes N numbered MESSAGE lines in one go. "flap N PERIOD_MS" flips the device count N times, one flip per period. "mute"/"unmute" sets a flag that makes `Answer` return early, so a client sees a hang instead of an error. For flapping I use a dedicated `m_flapTimer` with an `m_flaps` countdown, not a pile of single-shot timers. Each tick reuses `Command("plug"/"unplug")`, choosing by whether `m_devices > 0`, so the existing plug path stays the only place the count changes. The timer stops once the countdown runs out. The period is clamped to at least 1 ms, and a second flap command just restarts the count.

The header comment on `Command` needs the new words. So do the stdin command comment and the application description in the runner. A test should pin down a few things. Flap should produce exactly N alternating state changes. Commands sent while muted should get no STATUS reply, and answers should resume after unmute. The burst should arrive in order as "Message 1" through "Message N".